Saved window positions and sizes are not restored faithfully. The player's default outer width is 320 pixels, yet its minimum is 320 pixels of client area, so once the window is framed its outer width can never go below 320 plus the frame. The playlist's saved outer size is applied as its inner size, so it can come back larger by the frame thickness. After a restore, a playlist that was docked to the player may not line up with it. Restored windows should reappear at exactly their saved outer size and position, with the playlist docked where it was.

Right now the player sets its minimum size once in the constructor from a fixed client size of 320 by 65. The default outer size, kDefaultPlayerSize, is also 320 wide, so the minimum and the default disagree as soon as the window manager adds a frame. RestoreGeometry places the player through placeOuter, which subtracts the frame thickness. That thickness counts as zero until the window has been framed, so early placement is not exact either. The playlist is placed with plain resize and move, so the saved outer rectangle is used as its client size. After that, nothing tells the playlist to re-check whether it is docked. Its moveEvent does call dockToPlayer, but that only runs when a move event actually arrives.

I'm replacing placeOuter with a shared helper that sets outer geometry for any widget, and using it for both windows so they go through the same path. Because the frame only becomes known later, the helper has to correct the size once it is known. For the player it also takes a callback that calls followDockedPlaylist, so a docked playlist can probably follow when the player is adjusted after framing. I want to confirm that function does what its name suggests. I'm renaming dockToPlayer to UpdateDocking and making it callable from outside. RestoreGeometry can then call it explicitly once the playlist is placed, instead of relying on a move event that may not come.

For the minimum, I'm keeping the 65-pixel client height because it is about how much video stays visible. The width becomes an outer limit of 320, minus the frame width. I considered simply lowering the client minimum by a guessed frame width, but frames differ between window managers and themes. So the limit is recomputed in a small helper called from the constructor and again on every resizeEvent, since the frame width is zero at construction and only correct later. One edge case is a frame that is not symmetric: I use frameGeometry width minus geometry width, which covers both sides together.

Tests should check three things. A restored player and playlist end up with frameGeometry equal to the saved rectangles. The player cannot be resized narrower than 320 outer pixels or shorter than 65 client pixels. A playlist saved next to the player is docked again after restore. The default placement of the playlist at the player's right edge should also be checked.